Undo bookkeeping in the budget editor keeps a separate "showing" guard that silences every edit notification while an undo or redo step puts a sheet back into the model. That guard duplicates the existing comparison against the last known sheet. It can also hide a real change made during that window, leaving the undo baseline out of step with the model. Undo and redo should rely on one rule only.

`BudgetUndo::show` sets `m_known` to the target sheet, raises `m_showing`, calls `m_model.replaceSheet`, then lowers the flag. `edited()` returns early if either `m_showing` is set or `m_model.sheet()` equals `m_known`. Because `m_known` is assigned before the replace, a notification that fires during the replace already compares equal and returns. The flag adds nothing in that case. It matters only when the model ends up different from the sheet passed in, for example because something reacting to the replace changes it further. Then the flag swallows that difference and the next recorded step starts from a stale `before`. I am dropping the flag so the sheet comparison is the single guard. Any such difference then gets recorded as its own step instead of being lost.

`edited()` still clears `m_mergeKey` first, exactly as it did before. The member also goes from the header.

A test should pin down two things. An undo followed by a redo round-trips the sheet without pushing extra steps. An edit made right after an undo records `before` as the sheet the undo left in place.